An XML property list that has a NUL byte inside its text, whether in a string value or in a dictionary key, crashes the whole process when it is read. libplist parses the document and then aborts on an assertion while the string's value is pulled out. Reading such input should fail cleanly, the way other malformed input does. Binary plists, which contain NUL bytes in normal use, must keep working.

Right now the PLIST_STRING branch of fromNode calls plist_get_string_val. That call asserts, and so aborts, when the stored string contains a NUL byte. libplist's XML parser accepts NULs inside text, so a hostile or corrupt file gets through parsing and then kills the process during conversion. I'm fixing this in two places. First, PlistCodec::read rejects the input before parsing if it holds a zero byte and does not start with the "bplist" magic. XML can't legally contain NUL, so this only turns away bad documents. Keys are covered too, and I probably can't rely on the string branch for them, because keys likely go through a different getter. Second, the string branch switches to plist_get_string_ptr with the reported length. That call doesn't assert, and it keeps embedded NULs intact when a binary plist carries them. It also means the CFree ownership is no longer needed there.

Binary input has to skip the NUL check, because offsets and counts put zero bytes in it all the time. I'll compare the magic bytes with a char-to-uint8 comparison. Tests should check that XML with a NUL in a string value and with a NUL in a key both read as nullopt without aborting, and that a binary round trip of sample() still matches.